On the correspondence dialog's maps, the labels of crowded points pile on top of each other. Most words in a typical table are used about equally everywhere, so they bunch up in the middle of the 2D map, and their labels cover one another and the point markers until none can be read. The 3D map has the same problem. Every shown label should sit inside the plot, clear of other labels and of every point, and any label that cannot fit should be dropped and counted as hidden. The 2D map's chart-editing button is also disabled with a "not available" tip, and users should be able to use it.

As it stands, the maps seem to draw each label in one fixed spot above its point, without regard to its neighbours. With a realistic table that breaks down. When most rows share nearly the same profile across the columns, their coordinates collapse toward the origin, and labels placed on their own cover each other and the nearby markers. The 2D map also keeps EditChartBtn disabled with app::kNotAvailableTip, so the user cannot even change how points and labels look to work around it.

My fix is a label layout pass in the chart view that runs at paint time, at the widget's real size. For each label it tries candidate positions around the point. It keeps a position only if the box stays inside the plot and misses every label already placed and a small box around every point, including points whose labels end up hidden. A label with no free spot is marked not shown and counted as hidden. I expose the result as a LabelLayout holding PlacedLabel entries (box, shown) and a hiddenCount, plus toPixels for 2D and projected 3D coordinates. Tests can then check the geometry directly instead of scanning pixels for text. I prefer this to shrinking the font or nudging the points. Nudging would misstate the analysis, and a smaller font only delays the collision. Hiding with a count is honest about what could not be drawn.

Edge cases come next. Labels near the plot edge must not spill out. The marker box has to be counted for every point, not only for points whose labels are shown. The layout should be worked out for the size actually painted, which is why the test grabs the dialog first. The 3D map has to go through the same pass after projection, so both charts share the code and neither carries its own copy.

Beyond the view, the chart model needs a mainSeries index so the chart options dialog knows which series' points and labels it edits. With that in place the 2D map can enable EditChartBtn. The existing axes test then has to expect the button enabled and its tooltip no longer equal to kNotAvailableTip. The dialog probably needs to set mainSeries when it builds its series, which still needs a look.

For the test I want a table that is crowded on purpose. It has thirty words over six novels, built from one shared column profile with a small wobble and varying row sizes. The last six words are each boosted heavily in one novel, so they move out from the centre. Together with the six column points that gives 36 points across Series1 and Series2. The test checks that the shown labels are non-empty, that no two intersect, and that none intersects a 4 by 4 box round any point. It also checks that shown plus hiddenCount equals 36, so no label is silently lost.

A passing overlap check proves little unless the data really is crowded. So the test also shows that the same shown labels, set 8 pixels above their points at their laid-out sizes, would collide at least once. Finally it switches OvcNotebook1 to the 3D page, repaints, projects the points of Point3DSeries1 and Series3 through Chart2, and runs the same separation check there.